Every write without response to a BlueZ peripheral currently costs a full D-Bus WriteValue round trip. This makes the bus the likely ceiling on per-frame throughput for the mesh link, and the benchmark goal is about ten times the radio link's rate. BlueZ can hand out a write socket for a characteristic. Where a device offers one, writes should go over it in order without a bus call per frame. Where it does not, writes should go through WriteValue as they do now. A closed or failing socket should fail the next write with an I/O error. The MTU reported with the socket should set the link's write size.

Today write_without_response packages the bytes into a shared buffer and asks the backend to make a WriteValue call on the characteristic, one bus message per frame. Subscribing records the characteristic path in DeviceState::subscribed and answers the reply immediately. mtu() scans backend_->characteristics for ones belonging to this device and returns their MTU property. Nothing else is exchanged with BlueZ for writes, so per-frame cost is a D-Bus round trip through the bus loop.

BlueZ's GattCharacteristic1 offers AcquireWrite, which returns a Unix fd and an MTU; each datagram sent on it becomes one write without response. The natural moment to acquire it is right after a successful subscribe: the link is up, the characteristic is resolved, and subscribe already runs on the backend with a reply to answer. I'll chain the AcquireWrite call there and have it answer the same reply whether or not it succeeds. A device that refuses AcquireWrite is not an error; it only means writes stay on WriteValue, so I log at debug and carry on. I'd rather do this lazily-once at subscribe than acquire on the first write, because a first-write acquisition would put a bus round trip and a race on the hot path.

The fd needs an owner that closes it exactly once and may outlive the map entry while a write is in flight, so I'll wrap it in a small non-copyable struct holding fd and mtu, kept by shared_ptr in a per-device map keyed by characteristic path. When the reply arrives I re-check under the mutex that the device still exists and is connected before storing; if the link ended meanwhile, dropping the shared_ptr closes the fd. end_link must clear the map alongside subscribed, so a dead link's socket is released.

For sending, I look the socket up under the lock, copy the shared_ptr out, and send outside the lock with MSG_DONTWAIT and MSG_NOSIGNAL, so a peer-closed socket cannot raise SIGPIPE. A full datagram is success; a short send is an I/O failure. EINTR retries. EAGAIN waits for writability, then loops. Any other errno drops the socket from the map and returns kIo with strerror. That means a dead socket fails once, and later writes fall back to WriteValue, where the link-level failure should show up too. To wait without handing ownership of the fd to asio, I dup it into a stream_descriptor that closes the copy. I use as_tuple so a cancelled wait returns a failure rather than throwing.

mtu() should prefer the socket's MTU for the mesh characteristic when it's nonzero, falling back to the existing characteristic scan. The transport derives write size from MTU minus 3, so this has to be right.

The mock needs an acquire flag on add_device. It should record how each write arrived, so a test can check the path taken, and FailWrites should shut the socket. Tests should check that, with an acquired socket, fifty 244-byte writes all arrive, in order, all marked as acquired, and that mtu() reports 247. After FailWrites, a write should eventually fail with kIo. The transport's fault table should gain an acquired-socket-shut row expecting "write failed". The MTU table should repeat 23, 185 and 517 with acquisition on. A benchmark next to BM_BackendWrite should measure the socket path.